Drawing many ellipses, pies and boxes on a picture box is slow. Every figure goes straight to the picture and is then redrawn on screen as a whole, so a program that draws thousands of small filled sectors or boxes in a loop runs far slower than it should. Plain figures, such as a one-colour filled sector, a solid outline of a whole ellipse or a box of plain colours, should be able to build up and reach the picture later, with the same pixels as before. Only the area that actually changed should be repainted.

Right now draw_ellipse and draw_box write into the Image straight away, with the interior from the brush first and then the outline from the pen. Each call to draw_radius finds the ray direction by calling cos and sin inside ray_end, and Wedge::between works out those same cosines again. Nothing records which pixels a figure touched. I want the picture box to queue simple figures on the shared DeferredRun and flush them when something has to see the pixels. That needs two things from this header: a way to ask whether a figure can be queued, and a bound on the pixels each figure may change, so damage can be tracked by rectangle and not by whole picture.

I am making defer_ellipse and defer_box return bool and queue nothing when they return false. The caller then flushes and draws now, and the figures stay in order. The alternative the code suggests is a third draw mode inside draw_ellipse, but a yes-or-no gate keeps the immediate path unchanged. For the bounds, I take the centre, the two arc end points and every axis end the sweep passes, padded by the pen width when the pen draws, plus one pixel. Whole ellipses use their axis ends only. A negative or NaN radius gives an empty rect. The coordinates are clamped so that a huge figure still fits in an int.

The start and end directions are now needed in three places: the wedge, the radii and the bounds. So I am adding start_cos, start_sin, end_cos and end_sin to EllipseFigure, set once by aim(), with an overload of Wedge::between that takes them. aim() has to be called after start and end are set, and every caller that builds a figure probably needs checking for that. Tests should check three things. First, deferred and immediate drawing give identical pixels. Second, the bounds always contain every changed pixel, including sectors that wrap through zero and empty sectors. Third, figures that are refused leave the run untouched.